When a parameterized tray-icon test fails, gtest prints the failing case's parameter as a raw byte dump. It should show the case's name instead, so a failure in the tip or tap-toggle tables is easy to tell apart and read.

TipCase and ToggleCase are parameter structs for TrayTipTest and TapToggleTest. Each has a name field, but gtest cannot print either struct. So when a case fails, the parameter shows as an unreadable dump of bytes. TipCase holds a std::optional<std::u16string> and flags. ToggleCase holds booleans and an InFront value. Neither struct prints usefully on its own. The fix is a hidden friend PrintTo for each struct that writes only c.name to the given std::ostream. gtest finds it by argument-dependent lookup, so no test bodies change. This file needs <ostream> for the stream type.

The obvious alternative is an operator<<. I don't want that, because it would affect every use of these structs with streams, not just test output. It also reads as a general display format. PrintTo is gtest's own customization hook for this.

Other test files probably get the same treatment for their case structs, so I'll keep the comment wording the same across them. The thing to confirm is that a failing case now prints its name.